Every menu and the toolbar list their items by command ID, but nothing checks those lists against the program's command table. An ID with no row in the table leaves a hole where a menu item or toolbar button should be. The same ID placed twice in one list shows the same action twice. Both mistakes only show up by looking at the running window. The main frame's tests should catch them, so that a slip in the layout fails the build instead of reaching users.

The menu layout now keeps each menu and the toolbar as plain spans of command IDs, with kSeparator marking the gaps. The labels, icons and check marks live in the single command table in platform/Commands.h, which FindCommand searches. The main frame walks MainMenus() and ToolbarButtons() and asks the action set for each ID. Because the layout and the table are kept separately, an ID can appear in a list without a row in the table. Nothing stops an ID from being listed twice in one list either. I want a test in the main frame's suite that pins down both rules.

I gather the toolbar span and every menu's items into one vector of spans, so the same loop covers all of them. Separators are skipped, since they are meant to repeat and have no row. For each other ID, the test checks that FindCommand finds it and that it has not appeared earlier in that same list. The failure message carries the ID number, so the offending entry is easy to find. The duplicate check runs per list rather than across all of them, because several commands do legitimately appear in two places. ID_FILE_OPEN, for example, is both in the File menu and on the toolbar. The header comment of the test file grows to mention menus and the toolbar. The test also needs the menu-layout and command headers included.